A listing's photos download one by one, and some never arrive. The record can list which photos failed, but nothing says how many photos are finished, whether they completed or failed. Anything that wants to show progress, or decide how far along a listing is, has to put that number together from separate reads. Those reads can disagree with each other while downloads are still running, and a photo could be counted twice. I want the record itself to report that count, taken as one consistent view. The touched sources should also follow the project's formatting style.

Today `ParsedLink` keeps completed photos in `m_images` and the indices of photos that will never complete in `m_failedImages`, both behind `mutex`. `failedImages()` returns a copy of the failed set under the lock, and `settled()` answers a yes/no question. Nothing gives a number for how far along the photos are. A caller that tries to work it out from two separate accessors takes the lock twice, and a download can finish between the two reads, so the figures may not fit together.

The count I want is every photo nothing more will happen to. I will add one const method that holds the lock once, starts from the size of `m_images`, and adds each failed index that `m_images` does not already contain. That check matters: an index might sit in both places, for instance a photo marked failed that is later stored, or the other way round. Without it that photo would be counted twice and the total could go past the number of photos. Counting inside the class under a single `QMutexLocker` is better than having callers intersect `failedImages()` with their own copy of the images. It avoids copying the set and gives one snapshot.

There is one edge case. `m_images` can be null, probably before the photo list is known. In that case I return 0 straight away and do not look at the failed set at all. Empty containers give 0 naturally. The header gets a declaration next to `failedImages()`, with a comment saying it means photos that completed or failed.

While I am in this file and in `LinkDetailer`, I will also apply the project's formatting. Empty constructor bodies get their braces on separate lines. Long assignments break before `=`. Long parameter lists wrap onto a fresh indented line. Brace initialisers get inner spaces. The long `whole` lambda in `fitSuffix` and the `MainQueue::post` call are rewrapped. None of this should change behaviour: the lambda bodies, conditions and calls stay the same. Whatever calls the new count, such as a progress display, probably still needs wiring up elsewhere.

A test should pin down several cases. It should return 0 when no image container exists yet. It should return the number of completed photos when none failed. It should add failures that have no completed entry. It should count an index that is both failed and completed only once. I would also check that the result never exceeds completed plus distinct failed indices while downloads are still finishing.